In the mangosd console command field, pressing Tab leaves the field for the "Envoyer" button. The next space then presses that button and sends the half-typed line. Escape in a text field puts back the text the field had when it took the keyboard, with no undo, and the same press can also reach a window or other shortcuts. Tab should type a space and keep the field focused. Escape should leave the field, keep what was typed, and trigger nothing else.

Today, tabs_as_spaces in the header only turns a typed or pasted tab into a space. The Tab key itself still moves the keyboard on to the next control, because the field does not ask the toolkit for tab input. In the console input, the next control is "Envoyer", so a space sends the line. I'll have such fields take Tab input too, with a character filter that turns '\t' into ' '. That is cheaper than trying to stop keyboard navigation elsewhere. Escape is handed to the toolkit, which reverts the text. I could let that happen and restore the text afterwards, but the toolkit still records the revert and the nav "cancel" still fires. Instead, when the field already has the keyboard and Escape went down this frame, I hide the key and the Cancel nav input only while the field is drawn. Afterwards I clear the active id and report escaped in TextFieldEvents.

Other code may also react to Escape in that frame, such as windows and anything calling key_pressed. So I'm adding a public take_escape() that marks this frame's Escape as used. It is keyed by context and frame number so a stale mark does not carry over. key_pressed must then return false for a taken Escape, and the header should say so. A test should check these things: Tab in a tabs_as_spaces field inserts a space and keeps focus; Escape keeps the edited text and sets escaped; key_pressed(Escape) is false afterwards in the same frame and true again in a later frame.